The benchmark reports only an averaged time for the engine. Short runs are repeated until a tenth of a second has passed and then averaged, so later runs reuse memory the first run already faulted in. That average understates what a real program pays, since a program expands a determinant just once. I want each circuit's line to also show the engine's first run on its own, next to the averaged figure, with a dash when the engine did not finish. The header and the top-of-file description should mention the new column.

Today `repeated` calls `work` in a loop, reading `cpu_now()` after each call, until at least 0.1 s has passed since `t0`. It returns the total divided by the number of runs. For the engine, `run_case` stores that mean in `m.seconds`, and that is the only engine time that reaches the output line. For a short expansion, the later runs probably find pages already mapped and allocator pools already warm, so the mean hides the cost of the first, cold run. That cold run is the one a program actually pays, because it expands once.

The least intrusive fix is to let `repeated` report the first run's time as a side effect, through an optional `double* first` that defaults to `nullptr`. Inside the loop, right after `t = cpu_now()`, when `runs == 1` and the pointer is set, I write `t - t0`. Callers that don't care, such as the reference measurement, stay as they are because of the default. I considered a second helper that runs `work` once before calling `repeated`, but that would add an extra run, and it would shift what the averaged number means because memory would already be warm. I also considered returning a pair, but that would force a change at every call site.

Edge cases: when a single run already takes more than 0.1 s, the loop runs once, so the first time equals the mean. That is correct and expected. If the engine run fails or never completes, `first_seconds` stays at its default of 0, so the printed column must depend on `fast.done` and show "-" otherwise, matching how the other columns mark missing data. Formatting with `%.3g` into a 32-byte buffer is more than enough.

Other changes follow. `Measure` gets a `first_seconds` field, and the engine call passes `&m.first_seconds`. The row format gains a trailing `%8s`, and the header in `main` gains a matching `%8s` labelled "first s", so the columns stay aligned. The top-of-file comment describing the output line should explain the new column and why it exists. The comment above `repeated` should describe the new parameter. Anything that parses this output, if such a thing exists, probably needs a look, since the line now has one more field at the end.

A check should pin down three things. For a long case that runs only once, the first time equals the mean. For a short case, the first time is at least roughly the mean and is often larger. When the engine does not finish, the column shows "-". It should also confirm that the header and rows still line up with the same column count.